The periodic characteristics of a wall (transmittance, periodic transmittance, internal areal heat capacity, total mass) only count layers that refer to a material in the archive. A layer typed by hand has no material code: a typed resistance, a conductance, or a conductivity with a thickness. Today such a layer ends the wall. If it is the first layer, the wall is refused as having no layers. These layers should count as massless resistances, the same way an air gap with that resistance does. The layers after them should count too. A layer with no resistance at all should be refused with a clear reason.

In `caratteristiche_periodiche` a layer with `codice` 0 ends the wall. The current refusal test shows this: a first layer with code 0, text "STRATO", conductivity 0.72 and thickness 100 is refused with "non ha strati". So the text and numbers a user types into a layer are ignored unless a material code backs them. Layers after that slot are probably ignored as well. The simulation side, `prepara`, is being changed to treat such layers as resistances, with `tipo` 3, 2 or 0 depending on what was typed. The periodic characteristics must agree with it, or the panel and the printed sheet would disagree with the hourly calculation.

I distinguish an empty layer from an uncoded one by its text. An empty text with code 0 is still the end of the wall, so "non ha strati" stays for that case, now with an explicit empty `testo`. A non-empty text with code 0 is a layer. Its resistance comes from the typed `resistenza` if set, otherwise from the conductance when the thickness is 0, otherwise from thickness over conductivity. It carries no mass and no heat capacity. I could have invented a pseudo-material with zero density. But equating the layer to an air gap of the same resistance reuses the path already trusted for code-2 layers, and it makes the results directly comparable. When none of the three inputs gives a positive resistance, as with text "STRATO", conductivity 0 and thickness 100, the wall is refused with "resistenza non è definita" rather than computed with a silent zero.

The test builds a reference wall of brick, air gap of conductance 2, and brick. It computes it, then replaces the middle layer with an uncoded "R DIGITATA" layer in three ways: a resistance of 0.5, a conductance of 2 with no thickness, and a conductivity of 0.04 over 20 mm. Each must give the same transmittance, equal to 1/(0.17 + 0.2/0.72 + 0.5). It must also give the same periodic transmittance `yie`, internal heat capacity and total mass, within tight tolerances where the phasor arithmetic may reorder operations. Keeping a brick layer after the typed one shows that the layers after it are counted.

Elsewhere, the engine test checks nodes, conductances and the listing text for the same three cases. It also checks the refusal of a layer with no resistance, and of a non-empty layer that follows an empty one. The wall file must save and reload the typed text and resistance exactly, so the save format needs the extra decimals as well.